The command-line tools parse their options in slightly different ways today. corvane-load and corvane-lobby each pull in the version header with their own "unknown" fallback and call lobby-namespace helpers. corvane-load also writes its own "Run with --help" refusal text with a hard-coded exit code 2. The bot and sim tools include a separate command-line header. I want one shared command-line layer so every tool sets up, parses, reports version and refuses bad input the same way.

Right now the load tool's parser includes corvane_version.h and defines CORVANE_VERSION as "unknown" if it is missing. It then calls lobby::useCommonRules(app, VersionText) and lobby::parseWith. When checkSources finds a problem, it builds the error by hand: the problem text plus "\nRun with --help for more information.\n", with exitCode 2. The lobby parser has the same version boilerplate. The bot and sim tools include tools/cli/command_line.h instead of server/command_line.h. That is the duplication to remove. Version handling, the refusal wording and the usage exit code should each live in one place in server/command_line.h, under a cli namespace. Each tool then calls cli::setUp, cli::parseQuietly, cli::refusal and cli::ExitUsage instead of repeating them. I am keeping ParseOutcome's run, exitCode, out and err fields, so callers build their result the same way.

I still need to check that cli::setUp supplies the version string itself. If it does not, --version would lose its text once the include goes. I also need to check that cli::ExitUsage is 2. A test should pin down --version output, the exit code and the refusal text when checkSources fails. It should also confirm that --help still returns without running.